The player window is the class we ship, yet tests and the replay tool reach into it for inspection and driving: components, the page view and canvas, the status label, the event log, simulated section clicks. It probably carries those hooks only for tests. I want the shipped window free of test plumbing, while tests and the tool keep the same access and behave exactly as before.

Today every test that uses `PlayerDriver` gets a `PlayerWindow&` back from `PlayerDriver::run()`. Helpers such as `pageOnWindow` and `canvasOf` take one, and the standalone main builds a `PlayerWindow` from a `ProjectSource` and `PlayerOptions`. Through that reference the tests call `view()`, `pageCanvas()`, `component(i)`, `lineEdit(i)`, `statusLabel()`, `clickSection()`, `events()`, `sequence()` and `currentPage()`. I could keep these public on the window or open them up with friend declarations, but either way the production class stays shaped around the tests. Instead I will give tests a dedicated player type that adds the driving and inspection surface on top of the real window.

It has to remain a real widget. Tests pass `&player` to `qWaitForWindowExposed` and `mapTo`, call `show()` and `isFullScreen()`, and the main calls `start()`. So it should probably derive from the window and take the same `(source, options)` constructor, which keeps `std::make_unique` and direct construction working. `PlayerDriver::run()` must return the new type, and every local declaration and helper signature in the tests and the tool has to switch over to it. Nothing about behaviour should change. The existing checks are the test: page sequences, the full-screen `formScale()` of 1.6, and component geometry and pixels. They should pass unchanged.